The send and receiver processors each keep their own copy of the block-size cap on the lookahead delay. They store it, comment it and read it back in duplicated code. The cap is meant to be one rule, applied the same way by both processor kinds, so it should live in a single shared place. That keeps the two from drifting apart.

Today this receiver header, like the send header, declares its own std::atomic<int> preparedBlockSize with a comment explaining that it holds max(1, block size) from the last prepareToPlay, and 0 before the first. Each prepareToPlay stores it with release ordering and then calls preparedLookaheadSamples. Each later report (startReceiver, handleAsyncUpdate, and the send's setLookaheadMs) loads it with acquire ordering and passes it to reportedLookaheadSamples. Both sides repeat the store and load, so a change to the clamp or to the memory ordering would have to be made twice.

I'll move this into a small LookaheadCap class next to those functions in the lookahead latency header. Its prepare notes the block size and returns the prepared delay. Its reported returns the capped delay using the noted size. Each processor then holds a LookaheadCap member in place of the atomic. I'm using a class rather than free helpers that take the atomic, because the class owns the invariant: the only way to set the block size is through prepare. The behaviour must stay identical, including 0 before the first prepare and the clamp to at least 1. A test should check that reported, before any prepare, matches reportedLookaheadSamples with size 0. It should also check that, after prepare with block size 0, reported matches reportedLookaheadSamples with size 1.